Changing the video options from the title menu does not take effect until the game is restarted. The game should rebuild its display in the new mode right away and return to the title. External tests also cannot see what the running game shows, so I want a `--report` command-line switch that prints the graphics mode, the current screen and where its clickable items are, and each match's set-up. Related faults need fixing too: a windowed mode can be larger than the desktop, non-ASCII text in the JSON report is encoded wrongly, and the pause screen cannot take screenshots.

Today `startup` does everything in one pass. It restores the logo, loads libraries and settings, opens the display, loads fonts, sounds, meshes and flares, builds the player records and applies the command-line scene. `programEnd` frees the display objects and calls `cleanup`. There is no path that tears down the display and builds it again. So when the title menu sets `s.resetgame`, the game cannot act on the new video settings while it is running.

I will split `startup` and `programEnd` into three parts. `readSettings` loads the config, applies `options.variant` and reads scenes, language and the last shot number. `openGraphics` covers everything that lives on the display. `freeDisplayObjects` takes the freeing half of `programEnd`. Then `restartvideo` can save the config, fade out, free the display objects and the frame timer, call `cleanup`, reread the settings and reopen the graphics. After that, `gamemain` continues its loop back to the title. `programEnd` will call the same free routine, so the two paths cannot drift apart.

Running `openGraphics` twice creates new hazards. `playerRecords` must be cleared before it is refilled, or the player vector keeps growing. The fonts (`msgfont`, `gamefont`, `gamefont2`) have to be freed and their handles set to zero, and `balltexs` cleared, so that no stale handle is freed a second time. The scene-number check and the animation and fade hooks only need to run once, so they stay in `startup`. The flare textures get a flags argument: 2 at start-up and 514 on a restart. I should check that the higher bit is what a re-created display needs. After the restart I set `gameover` to 1 and clear `resetgame`, so the state is left clean.

`initvideo` needs some work for windowed mode. A windowed size larger than the desktop is clamped, written back into the config and saved, so the menus show the real size. The window handle is read before `Graphics3D`, so that in full-screen mode the window can be shown with state 10 first. Afterwards the icon is set and the window is shown and focused. `pausemusic` addresses the full-screen side: while the Alt, Control and keys 219, 220, 91 and 92 are held, I release them and flush the keyboard, so a keypress does not switch the player away from the game. In `jsonText`, the old code encoded every high byte as if it were Latin-1, which is wrong for Windows-1252 bytes between 0x80 and 0x9F. Sending each byte through `toutf8` gives a single conversion that the report also uses.

For the report itself, `ScreenName` moves out of the menu header into a state-report module, so the game loop can use it as well. `drawFrame` names its screen "result", "order" or "match", and the pause loop names "pause". Each of them calls `reportscreen`, which prints only when its output differs from the last report. `matchSetup` calls `reportmatch` after the slots are arranged. It also sets `orderdrawn` while the initial order is drawn in the non-interactive branch, probably so that code elsewhere can tell that this drawing is happening. The pause loop also gains `screenshotkey`. `parseMatchOptions` turns on `report` when it sees `--report`, and `gamemain` passes that to `setstatereport` before `startup`. That ordering matters, because the first `graphics` line comes from `openGraphics`.

Tests should cover several points. `--report` should parse into `report`. A restart should print a new `graphics` line with the new size and reset the screen deduplication. Calling `openGraphics` a second time should leave exactly `kMaxPlayers` player records. A window request larger than the desktop should be clamped and saved. `jsonText` should produce proper UTF-8 for a byte such as 0x80, assuming `toutf8` maps Windows-1252 the way I expect.